When the main window's reading area is too small for the display, turning the mouse wheel over the drawing does nothing. The display's elements keep pointer events to themselves, so the client area never scrolls. A wheel turn there should scroll the area so users can reach hidden parts without dragging the scroll bar.

Today frmMdi puts frmDisplay inside a scroll area (m_client) on a canvas. The display's child widgets accept pointer events, so a wheel event over something like the "Frame2" drawing stops there and never bubbles up to the viewport. The existing test smallFrameScrollsToTheReading only sidesteps this by setting the vertical scroll bar to its maximum directly. I plan to install frmMdi as an event filter on each element inside m_display and forward wheel events to m_client->viewport(). I keep the forwarding out of the canvas and button strip, which the filter watches only for their resizes. Elements that use the wheel themselves must keep it: anything that is, or sits inside, a QAbstractScrollArea (text boxes) or a QTabBar. So I skip filtering those, checking each widget's ancestors up to the view.

The test should send a real QWheelEvent to the drawing widget, large enough to go all the way down. It should then check that the scroll bar is at its maximum and that the display's bottom lines up with the viewport's bottom.